Several GPU test suites each bring up the device the same way: they start the device, initialise the common states, set the display size and create the render targets. Each suite keeps its own copy of that sequence, so the copies can drift apart. Every suite should share one start-up path, so that a change to it lands in all of them at once.

This temporal-resolve test file calls effecttest::StartEffectDevice in its environment's SetUp. It also calls it again in the test that restarts after gputest::StopDevice. That helper, the SSAO and scene-shader environments, and gputest::StartWithRenderTargets all repeat the same steps: StartDevice, CommonStates::Initialize, setting Graphics::DisplayWidth and DisplayHeight, then RenderTargets::Initialize. Only some of the copies return early when Graphics::Device is null. I want a single gputest::StartDeviceWithTargets that does this sequence with the null check, and that takes optional native sizes for the 8 x 8 case. StartEffectDevice then goes away.

In this file, both call sites switch to the new helper with kWidth and kHeight. Nothing else changes, and TemporalAA::Initialize still follows each call. The restart test matters here. It must still get a fresh render-target set after StopDevice, and ASSERT_TRUE(TemporalAA::Enable) should still hold, so the existing test already pins this down.